When the monthly prayer timetable is printed in a right-to-left language such as Arabic or Urdu, its columns come out in left-to-right order. Date and Hijri date sit on the far left and the prayer times run rightward, so the sheet reads backwards for its audience. The printed month should read from the right, starting with the Date column at the right edge and following the same order as the on-screen timetable. The title and method line should also take the right-to-left direction. Left-to-right languages should print exactly as they do now, including the bold Friday rows.

TimetableHtml builds a single HTML string for printing. It has a centred title and a method line, then a bordered table. The heading row holds Date, Hijri date, and one th per prayer in kDayTimes. After that comes one row per PrayerDay, and each row is bolded with b tags when the day is a Friday. Nothing in it depends on the language's direction. The body carries no dir attribute, and the cells are always emitted in the same order.

The comment I plan to leave states the cause. Qt's printed tables keep their columns left to right whatever the text's direction. So a dir="rtl" on the body alone would probably handle the paragraphs but not the column order. I can't rely on a dir attribute or a CSS direction to flip the table. The dependable fix is to emit the cells in reverse order when QLocale().textDirection() is Qt::RightToLeft. I'll still put dir="rtl" on the body so the title and method text shape and align properly.

Reversing has to happen in two places: the heading row and every data row. They must reverse together or the headings stop matching their columns. So I'll factor row construction into one small lambda. It takes the cell texts and a cell template, reverses the list when right-to-left, escapes each cell, and wraps the result in tr. The headings become a QStringList built the same way the data cells are. Friday handling then reduces to choosing the bold or plain td template, instead of the per-cell ternary. Escaping moves into the lambda, so headings and cells no longer escape at their call sites. I need std::reverse, so algorithm gets included, along with QLocale. Left-to-right output keeps the same cell order, markup and escaping. The body tag gains only an empty argument, so that output should come out unchanged.

To pin this down, a test should drive the Print button through the prayer window and split the printed document into lines. It finds the Fajr heading and checks the next line. In a right-to-left language the cell after Fajr should be Hijri date, since reversal puts Hijri date to Fajr's right. Otherwise the next cell should be Sunrise. The test needs to run across languages, including at least one right-to-left one, so both branches are exercised.